Game pad bindings are fixed today. Players can rebind keyboard keys on the bindings page and keep them in the settings file, but they cannot choose which pad control fires, takes, walks or runs, and so on. Pad bindings should be changeable on that page and stored in settings.ini, just like the keys, so a chosen layout survives a restart.

GameOptions is the structure the settings writer and reader go through, and it already holds a KeyBindings member filled from KeyBindings::defaults(). It has nothing for the pad. So even if the menu lets the player rebind pad controls, those choices could never be written out or read back in. I'm adding a PadBindingTable member that starts from defaultPadBindings(), and that needs the PadBindings header included. Putting it next to keys means readLiveToggles can copy padBindings into gameOptions the same way it copies keyBindings. It also means the option lines and applyOption can treat each pad-action name, such as pad-fire or pad-take, as a plain field.

I'm keeping a single control per action here, not the two slots that keys get. Binding a control that another action already uses swaps the two actions. The settings round-trip test should check several things: the table reads back equal to what was written, binding B to Take changes nothing else, giving Fire the left shoulder moves right-trigger over to walk-or-run, and the written lines spell the controls by name.